The logic that declares command parameters and then takes pointers to them exists twice: once in `declare` and once inline in `ReferenceSynchronizer::SynchronizeTable` for the existence-check query. Both copies depend on the same ordering rule, and they could drift apart if one is edited and the other is not. Please consolidate it into one place without changing behaviour.

Right now `declare` clears the SQL, adds the lines, returns empty if there are no lines, and otherwise runs two loops. The first calls `command.declare` for every `ParamRule`. The second collects `&command.param(name)` into `Binding`s. The split matters because, as the comment says, the parameter list can move while declarations are still being made, so any pointer taken before the last declaration could dangle. `SynchronizeTable` does the same two loops by hand over `rule.key_params` on the `existence` command, without that comment. A later edit that merged the loops in one place would bring back the dangling-pointer hazard there.

I'll move just the two loops into a helper, `bind_params`, and keep the comment with it. Both callers will use it. I'm not reusing `declare` itself for the existence query because it clears the SQL and adds lines, and `existence` starts from a `set_sql` with the table name first. The early return on empty `lines` stays in `declare`, so that path still returns no bindings without declaring anything. `key_bindings` can become const, but I should still check that later uses of it only read. A test should confirm that with several params every binding points at the right param after all declarations are done, and that a declare call with no lines produces no bindings.